The verify run needs a scratch file, and today it only works if TMP or TEMP names a folder that lies inside a mapped drive. On a normal host, where the temporary folder sits outside every mapping, the verify gives up with "File I/O error (#3) during creation of temporary file" and exit code 98. The scratch file should go in the host's usual temporary folder whatever the drive map is. TMPDIR is checked first, then TMP, then TEMP, and any folder that cannot be made is skipped. With none of these set, the system's temporary folder is used. The run should fail only when no candidate can hold the file. It must also never write through a link another user has left at the scratch name.

The current scratch test, `NeverLandsAtADrivesRoot`, has only two switches: whether TMP is mapped and whether TEMP is mapped. It points each one either at a folder under the mapped root or at a shared folder outside it, and it moves HOME outside as well. If neither variable is mapped, it expects result 98 and the I/O error line in verify.log. So the test treats "no drive path" as "no scratch". That is the behaviour I want to change: a host user's temporary folder almost never lies inside T:, and the verify should still work.

The resolution I'm putting in place gives the program's own drive letter to a host folder that no mapping holds. It checks TMPDIR, then TMP, then TEMP. TMPDIR is taken only as a host path, while TMP and TEMP may also be drive paths. After those come the Windows-side fallback and finally `P_tmpdir`. A candidate counts only if its folders can be made and it is a directory, and, for a host folder that no drive holds, it can be written to. Otherwise the next one is tried. So the test has to cover each candidate in turn, not just mapped against unmapped. I'm replacing the two booleans with a per-variable setting: unset, mapped, outside, or blocked. Blocked means the path lies below a plain file, so no folder can ever be made there.

I also need a way to make the last resort fail. HOME now points at that same plain file, so the Windows folder has no usable path either. For `P_tmpdir`, I'm using `SetFileFaultHook` to refuse `GetAttributes` on exactly that path with `ERROR_ACCESS_DENIED`. That gives a case where nothing can hold the scratch file and the old 98-and-log expectation still holds. I clear the hook right after `Verify()` so it doesn't leak into other tests.

The cases I want are these. A mapped TMP wins over an outside TEMP. An outside TMP wins over a mapped TEMP, which shows the map no longer decides the order. TMPDIR comes first. Blocked TMPDIR and TMP fall through to TEMP. With nothing set, the scratch goes to the system folder. With everything blocked and the system refused, the run fails. `scratchAt` becomes "root/…", "outside/…" or "system", resolved by a small helper. The outside tree is deleted before the expectations run, so I read the scratch file and check whether it is a link while it still exists.

The planted link case covers a link at `tmpcompare.tmp`, owned by another user and pointing at a victim file that holds "keep". The scratch must end up a regular file holding "a", and the victim must still read "keep". Giving the link to `kNobody` with `lchown` needs root, so that case is skipped for any other user rather than faked. How the writer actually avoids following the link still needs a look on the file-writing side. The test only pins down what comes out.

Because the cases now set TMPDIR, TEMP, HOME and XDG_DATA_HOME, I save those in `SetUp` and restore or unset each one in `TearDown`, instead of unsetting TEMP outright as the old code did. The two checks that nothing named temp or `tmpcompare.tmp` appears at the drive's root stay in every case.